ASSetPropFlags can walk every member of a huge object while the per-frame instruction budget charges it nothing. A script can therefore stall a frame by calling it repeatedly on big tables. The flag change should cost budget in proportion to the members it walks.

Today as_global_assetpropflags takes named_by, which is the props object when one is given and the target object otherwise. It collects every member name of named_by into a vector, then looks each name up again to change its flags. All of that runs as native work inside one script instruction, so the frame's instruction budget barely notices it, even for a table with a million entries. The same gap is being closed elsewhere: calls, enumeration, array stores and copies, literals, and path splitting each get a charge sized to their native work.

I charge once, before the walk, for the full member count of named_by times a per-member cost. The cost is 16, because each member is named and then looked up, about two hash operations. That matches the weights used for copies and enumeration. I charge up front instead of per iteration because a single multiplication is cheap, and the name collection cannot stop partway anyway. I widen the size to int64_t before multiplying so the product cannot overflow. A test should show that repeated ASSetPropFlags calls on a large object use up the frame budget, while a small object costs little.